Some of the dialog-level tests walk through whole user journeys that the end-to-end suite already covers. One replays a playback record and checks that the same file index plays again. Another saves a download into a chosen directory and compares the bytes on disk. A third plays a file just to test the collect dialog. These long runs depend on timing and the real filesystem, which makes them slow and fragile. The tests should stay focused on dialog behaviour and no longer repeat those flows.

At present, playResolvesProbesAndRecords goes on after checking the records list. It scripts the engine back to Ready, clicks the record's play button, waits for a third open call, and asserts that resourceIndex is 3. downloadNeedsPermanentVipAndADirectory, once the probe target regex matches, creates a QTemporaryDir, clicks download, switches to downloadPage, and waits up to 10000 ms for the saved file before comparing it with payload(). Both tails retest full flows that the end-to-end tests already exercise. They also add waits that only pass under good conditions.

I'll cut both tests off after their last dialog-level assertion and leave a short comment saying the rest is covered end to end, so the scope is clear to a reader. In the records-and-collections test the same pruning applies. Instead of routing fake services and playing a file, I build a BTResourceFile by hand with hash, index 5 and file name. I pass it straight to CollectNowPlayingResourceDialog and assert the window title and the pre-filled file name there. That keeps the checks the dialog really owns. I should still confirm that the end-to-end suite really covers replay-by-index and the saved download contents, because those assertions would otherwise be lost. After this, QTemporaryDir, QDir and readFile may be unused in this file, so their includes and helpers need a look.